The AGA entry reports a wrong working-density error. When the temperature switch adds its direct effect, the temperature term is counted twice. When the pressure switch is on, the pressure error almost cancels out, because the density's own change with pressure already carries the direct effect.

The density error should use the same temperature and pressure coefficients as K: the relative change of Z, plus the direct effect when the switch asks for it. With both switches off, only the compressibility part should remain. This matters because users read dRho as a measurement uncertainty, and today it understates the pressure contribution.

The AGA test currently builds its expected density error from the density's own logarithmic slopes, sRhoT and sRhoP. It then adds the switch term on top: (sRhoT + I)·dT for temperature and (P − sRhoP)·dp for pressure. The test mirrors the entry, so the entry probably computes the density coefficients the same way. I still need to read calcAga to confirm this.

For K the test already uses sZT and sZP, the slopes of Z. The problem is that ρ is proportional to p/(T·Z), so d ln ρ / d ln T is already about −1 − d ln Z / d ln T. Adding I = 1 to that counts the direct temperature effect twice. For pressure, d ln ρ / d ln p is about 1 − d ln Z / d ln p, which is close to 1. With P = 1, (P − sRhoP) then falls to nearly zero, and a real pressure error disappears from dRho. The sibling MR 118 entry had the same flaw and now documents it: adding the direct effect to the density's own change "would double the temperature term and cancel the pressure error".

I will not simply keep the density slope and drop the switches. The I and P switches exist to decide whether the direct effect of a transducer enters, for example when channels have primary transducers. That choice only makes sense if the base coefficient is the compressibility part alone. So the density should take exactly K's coefficients, sZT + I and P − sZP. This also matches how the MR 118 and MR 134/113 tests now describe their coefficients, so the methods stay consistent with each other.

In the entry, the density coefficients should come from the same Z perturbations that already feed dK. The separate density perturbation then has no use and can probably go. I also want to check whether the one-sided step comment in the test (1e-5) still holds for Z-based slopes. It should, because the K expectations already rely on it.

The test needs to pin down several cases. For each value of I with the pressure error off, dRho should equal hypot(dm, (sZT + I)·dT). For each value of P with the temperature error off, it should equal hypot(dm, (P − sZP)·dp), both within 1e-4 relative. With I = P = 0, dRho should combine dm, sZT·dT and sZP·dp in quadrature. I also want a plain guard against the cancellation returning. With the default switches, which I expect to mean P = 1, and dp = 0.5 at 280 K and 8 MPa, dRho must exceed 0.8·dp. Under the old formula the pressure term would be close to zero, so this check fails clearly if the bug comes back. The rho lambdas in the test then have no use and should be deleted, and the comment on the I = P = 0 case should say it is the compressibility parts alone.